When a program puts a text longer than an edit box into it, the box scrolls to show the end of the text, so the reader sees only its tail. It should show the beginning, as the text is read, unless the user is already typing in it. Separately, there is no way to ask a combo box how wide it must be to show its longest entry whole, button included, which layouts need to size it.

Today `TEdit::CreatePeer` and `TEdit::SetText` hand the text to `QLineEdit::setText`, which leaves the cursor at the end. In a narrow edit, a long text therefore scrolls so that its end is visible. Moving the cursor to 0 after setting the text brings the start back into view. I do this only when the line edit lacks focus: if the user is in it, perhaps with an `OnChange` handler rewriting the text, jumping the cursor to the start would disrupt their typing. At creation there is no user yet, so I reset it unconditionally. A test should check that an unfocused edit ends with its cursor at 0 after `SetText`, and that a focused one keeps the position Qt gives it.

For the combo box, measuring the items with font metrics myself would miss the frame, padding and drop-down button that the style adds. Instead I briefly switch the box to `AdjustToContents`, take its `sizeHint().width()`, and restore the old policy, so Qt's own measure is used and the box's behaviour is left unchanged. Whether `sizeHint` is recomputed after a policy change, and not served from a cache, still needs a look. A test should pin that the returned width fits the longest item and that the policy afterwards is what it was before.